Today the CLI catches only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it in the middle of a device transaction and leaves write enable on. That includes SIGUSR1, SIGALRM, SIGQUIT or a real-time signal sent by a supervisor, a timer or a stray kill. A batch stopped that way also loses its summary. Every such signal coming from outside should be treated like SIGINT: the current transaction finishes, write enable goes off, the batch reports its rows, names the actual signal and exits with code 130.

The batch-interruption test in this file checks only SIGINT, in its JSON and human rows. The stop handler covers only SIGINT, SIGTERM and SIGHUP, and stopSignalName falls back to "SIGINT" for anything it does not know. Any other terminating signal, such as SIGUSR1 or SIGALRM, runs its default action. The process dies at once, possibly with write enable on, and there is no "interrupted by" summary at all. The cause is the short, hard-coded list.

I am replacing that list with a table of number and name pairs. It covers every signal that ends the process and comes from outside, with SIGIO, SIGSTKFLT, SIGPWR and SIGLOST guarded by ifdef. The real-time range from SIGRTMIN to SIGRTMAX is added as well. stopSignalName looks names up in the same table and formats real-time signals as "SIGRTMIN+n". I am leaving out fault signals such as SIGSEGV and SIGBUS on purpose. Those come from this process's own code, and a handler for them could not simply return. Using one table for both installing the handler and naming the signal keeps the two from drifting apart, unlike a second switch statement.

In this file I am adding `signal` and `name` columns to batchInterrupted_data. The existing json and human rows keep SIGINT. New human-output rows cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGSTKFLT. The test sends the fetched signal instead of SIGINT. It must also assert `QProcess::NormalExit` before comparing the exit code to 130. Without that check, a process killed by the signal could be mistaken for a handled stop, because the exit code of a crashed process is not meaningful. The human summary check builds its expected text from `name`, so the reported name must match the signal actually sent. The other assertions stay as they are: row 2 "not run", and the untouched second and third simulators.

SIGSTKFLT exists only on Linux, and this test uses it without a guard. That is probably acceptable if the suite only runs on Linux, but it needs a look. The single-device interrupt test elsewhere needs matching rows, including SIGQUIT, SIGPWR and SIGRTMIN+3, and the header comment must list the wider set.